Asking the accounts status strip whether it needs a redraw currently changes it. Once the logged-in note's time runs out, that query clears the note and marks the strip changed. The question should be a plain read with no effect on state. The note should still disappear on the next draw. Code that reads the shown note should see it as empty once its time is over, even before any redraw happens.

Today needsRedraw checks whether loggedInNoteEndsMs has passed, using the wrapping int32_t difference against platform::nowMs(). If it has, it resets the deadline, clears note, sets changed, and then returns changed. So a query mutates state. Anything that polls needsRedraw, or calls it more than once a frame, changes the strip as a side effect. shownNote also returns note as it is, so between expiry and the next poll it still reports the stale text.

I'll pull the expiry test into a const loggedInNoteOver. needsRedraw then becomes an inline const-style query, changed || loggedInNoteOver(). The actual dropping of the deadline and note moves to the start of draw, which already clears changed. shownNote becomes out-of-line and returns a static empty string once the note is over. That way readers agree with what the next draw will show.

The wrap-safe comparison stays as it is. When no deadline is set, both paths leave things alone. Tests should pin down three things. needsRedraw reports true after expiry without altering shownNote's source. shownNote is empty after expiry. After a draw, needsRedraw goes false.